Running a selection is slower than it should be. Each bank, cable and transformer row looks up every column by name. The bank searches also build a full candidate record for every row of a bank table, only to compare a handful of values. All of that should come out without changing which banks are chosen or when a bad catalogue row fails the run.

Separately, the candidate list lets callers walk its owning pointers, so they can reset or steal entries. Walking the list should give the candidates themselves, and a null entry should be refused.

Today `TConductor`, `TTransformer` and `TBattery` each read their row with `fieldAsSingle` or `fieldAsString`, passing the column name for every field on every row. `readRows` walks a whole bank table and allocates a `TBattery` per row with `std::make_unique`. It calls the full `LoadFromDataSet` on each and keeps the pointers in `BankRows`. The searches and `revisit` then read only the series code, power, volt, harmonic and transform flags from those records.

So the cost has two sources. The first is resolving a name to a column for every field of every row. The second is a heap record per row that holds code, dimension and step texts nobody weighs at that stage.

I want each walk to resolve its columns once. I plan a small struct per table shape: `BankColumns`, `CableColumns` and `TransformerColumns`, each built from a `CatalogueRowSet` through `column()`. Each loader gets an overload that takes the struct. The existing single-argument `LoadFromDataSet` stays and builds the columns itself, so other callers keep working.

For the bank searches I also drop the per-row records. One scratch `TBattery` reads each row through a new `LoadSearchFields`, which skips the code, dimension and step texts and leaves the rank alone. Its weighed values are copied into a plain `WeighedBankRow`. That way `BankRows` becomes a vector of values and `searchBest` reads `row.power` directly. The full read and the search read share one private `readBankRow` with an `allTexts` switch, so they cannot drift apart.

I considered caching column lookups inside the row set, but passing the columns explicitly makes the one-time lookup visible where the walk starts. `LoadSearchFields` must fail wherever the full read would. That means it still reads, and still validates, the columns it does not keep. Otherwise a row that used to abort the run would now slip through silently. The price read moves to a column-based `priceOf`. I need to check that a non-finite or out-of-range catalogue price still fails the read rather than becoming money, and that this check now lives in `fieldAsSingle` or `Money`.

For `TBatteryList`, the begin/end functions currently hand out the vector's iterators, which expose `unique_ptr`. I'll add a small forward iterator templated on `TBattery` or `const TBattery`. It wraps the vector's const iterator and dereferences twice, so only `Add`, `Clear` and `SortByRank` can change ownership. `Add` should throw `std::invalid_argument` on a null pointer and leave the list untouched. Callers such as `TSelection::FindBattery` that wrote `candidate->` and `candidate.get()` switch to binding `TBattery&`. Every other range-for over the list needs the same look. `VoltIn` moving inline into the selection header is incidental.

Other code also has to follow. `readRows`, `revisit`'s visitors, `addCandidate` and `appendTransformBanks` all take the bank columns. The catalogue header becomes an include of this header instead of a forward declaration, since the column structs hold `CatalogueColumn` by value.

Tests should pin down several things. Selections on a fixed catalogue pick the same banks, in the same order, as before. A row with a bad price or a missing column still raises `ECatalogueError` from the search read as well as the full read. `LoadSearchFields` leaves `Code()` and the dimension and step texts as they were. Walking the list yields `TBattery&` and works on a const list. `Add(nullptr)` throws and leaves `Count()` unchanged. Finally, `SeriesRank` of an empty code returns 1000.